In the club's end-of-sitting handling, a won game and a game that can go on no more (no human left in "Cpu vs Mensch", or a full calendar) are finished by two separate stretches of near-identical code. Both save the game as finished and report the end or a failed save. Please fold them into one path so the two endings cannot drift apart, without changing what players see.

Right now `endOfSitting` has a branch for `t.won && t.bound` that calls `saveRunning(w, t, false, true)`. On failure it says `saveFailed` and returns `ClubPlay::Damaged`. Otherwise it says "Das Spiel ist zu Ende." and returns `ClubPlay::GameOver`. The next branch, for a bound game not quit whose `currentPlayer` equals `GameOverPlayer + 1`, first sets `currentPlayer` to `GameOverPlayer` and then runs the same save with the same failure path. I still need to check that its success message and result match the won branch exactly. The duplication is the same kind I am removing across the project's files, where several private `writeAll` copies are being replaced by one shared helper.

I merge the two into one branch with the condition `t.bound && (t.won || (!t.quit && currentPlayer == GameOverPlayer + 1))`, so a won game still ends even when `quit` is set, as it does today. Only the non-won case rewrites `currentPlayer`; a won game keeps whatever value it has. The `passed` branch still comes before it. A test should pin down three things: a won bound game saves and reports GameOver with `currentPlayer` unchanged, a stuck game ends with `currentPlayer == GameOverPlayer`, and a failed save yields Damaged in both cases.